With Modbus TCP, a reply can arrive and then sit until the thread that owns the hooked notify window takes it. A program that does not wait, and instead asks MODBUSResponse or ReadTransparentResponse, keeps getting busy (257) for a transaction whose reply is already there. These calls should see a reply that has come and return it right away, the same as every other way of waiting.

Right now MODBUSResponse and ReadTransparentResponse look the record up and return MB_ERR_BUSY whenever isBusy(*record) is true. With TCP the socket can now be watched in the program's own notify window, so the reply is taken on the thread that waits on that window. The record stays busy until that thread does so, even though the bytes are already on the socket. A caller that polls these two functions from somewhere else therefore sees busy for no real reason. BrennixWaitTransaction and BrennixTransactionFd avoid this by handing the socket back to the library thread through serveOnThread. I do not want polling to do that permanently, because polling is a look, not a wait, and it should not take the connection away from the window owner.

So I add a small helper in an anonymous namespace. If the record is busy and the connection has a tcp link, it calls takeArrived() on it and then checks isBusy again. Non-TCP connections and idle records behave as before. The header comment has to say that these calls take a reply that has come. A test should leave a reply unconsumed with a window hooked and check that MODBUSResponse returns it, not busy. It should also check that a reply that has not arrived yet still gives busy.